The level checker proves each level can be finished and is built correctly, but it says nothing about whether a level is fair or well paced. Today it accepts all of these: a creature or producer standing right beside a start square or a room entrance; a devil on the way with no health kit to pick up first; a fire-dart producer with no bomb before it; tiles used before the level that teaches them; rooms copied, or mirrored, from earlier levels; and rooms with no reason to enter. I want the checker to report each of these, so that designers catch them before players do.

Right now the checker proves the way through. It floods from player 1's start, opens doors with the keys found so far, and reports structural faults such as edges, openings, producers on shared edges and gold on edges. The test builder Source makes a clean W x H level: an edge wall, openings in the middle of shared edges, both players in room 1 1, and the finish in the last room. It does not judge whether the level is fair. Nothing flags an ant three squares from a start square. Nothing asks for a health kit before a devil or a bomb before a fire-dart producer. Nothing looks across levels at the order in which tiles are taught, or at rooms repeated between levels.

Some of these are checks on one level. Safe arrivals look at each start square and at each square where players come in from a neighbouring room, and report any hostile within a short distance. In my test, three squares is reported and five is not. Hostile means creatures, producers and darts or lasers, decided by tile family rather than by a list of codes. Supplies ride on the existing walk. When the way to the finish meets a devil, a kit must be within reach of the start before that point. For fire-dart producers I change the walk so that a bomb picked up earlier blows one away. A producer with no bomb before it then becomes the reason the finish cannot be reached. I expect the walk code to move somewhere the new rule family can share it. Messages name the tile with an article ("an ant 'a' (A02)"), so I need a describing helper that picks "a" or "an".

The teaching order has to live in data, not code, because it belongs to the designers. It is a text file in the level folder, one line per level, written as LEVEL | IDEA | TILE; TILE. Parsing it reports several problems: tiles listed twice (naming the first line), names not in the tile table, tiles the game makes itself, malformed lines, and placeable tiles that no level teaches. With that order, a level is not asked for a health kit before the level that teaches kits. Across the folder, a taught tile that appears early is reported, and a teaching level that holds none of its tile is reported too. The folder scan must not call the lessons file "not a level". CheckLevel takes the lessons as an optional pointer, so callers without them keep working.

The likeness checks compare the inside of each room with the rooms of earlier levels, both as they are and mirrored east to west. A room whose every square inside the edges is the same, or mirrored, is reported. A room that is merely close is reported only when the room before it is close too. A room with nothing to enter for is reported, except in a single row of rooms, where a bare room is simply the way on.

To keep the base source clean under these rules, it now puts gold in every room and a health kit in the start room. The coverage count of missing codes therefore drops by two. The producer on the shared edge moves from row 14 to row 15, probably so that it no longer stands near an arrival square in room 2 2. The duplicate-title expectation should read the title from the level itself rather than hard-coding it. Because shipped levels may now produce notes when checked without lessons, the round-trip test should compare the check results before and after the write-out rather than expect none.

The tests should pin down the exact message texts, the distances that are and are not reported, the gating by lessons between Level002 and Level003, and the missing-bomb case before and after a reachable bomb. They should cover exact and mirrored likeness, a bare room in a 3 x 1 level versus a 2 x 2 level, and the whole shipped folder passing every check, one by one and as a set.